When a sync fails, the sidebar takes the core's raw failure text, something like "HTTP 403: {…json…}", and tries to condense it itself. That guesswork breaks in several cases. A missing Gmail permission whose message happens to mention a rate limit gets judged by its message. A proxy's HTML page gets quoted back at the user. The tooltip may also render markup from a server body instead of showing it as text. The sidebar should show the core's own sentence about what went wrong and what helps, still noting when a quota or offline failure will pass by itself. The tooltip should show the full details as wrapped plain text.

Today `ErrorText` works on strings. `condensed` takes whatever the core produced, such as "HTTP 404: " followed by Google's error document, and digs out the message. It also copes with JSON that the core cut short, with the token endpoint's `error_description` form, and with bodies that are not JSON, where it only collapses whitespace. `forSession(raw, kind)` then puts a kind-specific phrase around that. In effect the interface is a second parser of Google's wire format. It can only see the text, so it cannot know which field actually decided the classification.

The core now does this properly. `GoogleErrorBody::parse(status, body)` feeds `GmailError::http`, which builds a sentence from Google's reason field: "Falta a permissão do Gmail…" for `insufficientPermissions` even when the message says "rateLimitExceeded", and a bare "HTTP 502" for a proxy's page. The raw text survives separately as `details`, and `SessionError` carries it, as `lastFailure()->details` shows. So the interface should stop parsing. `forSession` should take the `SessionError` itself. It should use the core's sentence, add only the sidebar's own wording for the kinds that pass by themselves (quota starts "O Google limitou", offline starts "Sem ligação"), and leave everything else as the core wrote it. I could keep `condensed` as a fallback for old strings, but two parsers that disagree are exactly the problem, so it goes.

The tooltip is where `details` ends up, and those details can hold anything a server sent, such as `<b>`, `&` or an `<img src>`. Qt decides whether a tooltip is rich text by sniffing it. A plain string containing tags would be rendered as markup, while a string without tags would not wrap at all. So `tooltip(details)` should escape the text and wrap it in something Qt recognises as rich text. The result is that long details wrap and the markup in them shows literally. Details that are only whitespace should give an empty tooltip, so that no empty box appears.

Several edge cases matter. A message with newlines and runs of spaces still has to land on one line. The core now does that, and "Invalid\n label" should arrive as "HTTP 400: Invalid label". Nothing in the sidebar line should ever contain a brace, whatever body Google sent. For offline failures the transport message, such as "Connection refused", should stay in `details` rather than being lost behind the friendly sentence.

Callers of `forSession` that pass a string and a kind will need to pass the session's failure object instead. The tooltip setters will need to go through `tooltip`. I still need to look at where the sidebar reads the session's last error, to be sure the structured failure is available there and not only its text.

The test should build real errors through `GoogleErrorBody::parse` and `SessionError::from` rather than hand-written strings. It should check the start of the line for quota, relink and a plain 400, and check that no `{` appears. For offline, it should check that the line starts "Sem ligação" and that `details` keeps the transport text. The tooltip test should confirm that `Qt::mightBeRichText` holds, that the escaped details appear, that a literal `<b>` does not, and that blank input gives an empty result.